The help window's line-joining, which turns forced line breaks into blanks so a text runs on in one piece, keeps a compiled regular expression alive for the whole run just to find `<br>` tags. The app is already being trimmed of memory it holds but needs little (the map and chart pictures), and this fits that pattern. The joined text must come out exactly as it does now, for every break spelling and every run of blanks.

Today `joinLines` takes the HTML by value and replaces every match of the function-local static pattern `\s*<br\s*/?>\s*`, matched case-insensitively, with one blank. The static means the compiled pattern, and probably whatever the regex engine allocates for it, lives until exit, for a job a short scan can do. So I will drop the QRegularExpression include and walk the string myself. A helper, `lineBreakEnd`, checks whether a case-insensitive `<br` starts at a position, then allows blanks, an optional `/`, and requires `>`. It returns the index just past the tag, or -1. `joinLines` copies characters into a reserved buffer. At each break it chops trailing blanks off the buffer, appends one blank, and skips the blanks that follow.

The subtle part is keeping the regex's non-overlapping semantics. With "a<br> <br>b" the first match eats the blank after the first tag, the second match starts at the second tag, and the result has two blanks. Chopping blindly would remove the first replacement blank. So I track `kept`, the buffer length after the last inserted blank, and never chop below it. Other edge cases: a `<br` near the end, where `mid` is short and `startsWith` fails; `<brx>` or an unclosed `<br /` left as they are; `<BR />` matched. `isSpace` should agree with the regex's `\s`, but that needs a look. Tests should pin these cases, the double break, and plain text passing through unchanged. The parameter becomes a const reference, so callers probably need no change.